The user-facing message texts in our tests are copied as literals into several suites: the custom-entry tests, the manual-lookup tests, the loading tests and the dialog tests. The same long validation and error strings, misspellings included ("hexidecimal"), appear again and again. Changing one message means finding every copy, and a copy that drifts shows up only as a confusing failure. Each expected message should be written once and shared by every suite. Expected values and test behaviour must stay exactly as they are. These files should also be brought in line with the project's formatter settings.

Right now the custom-entry tests spell out every expected message box in full. The all-empty case of appendCustomEntry lists four validation boxes inline: the checksum message, the size message, "ROM Name is empty!" and "Description is empty!". The unopenable-file test repeats "Cannot Open Chipsight.dat!" twice, and the failed-write test writes out "Failed writing to Chipsight.dat!". The manual-lookup suite and the dialog suite carry their own copies of the checksum and size messages. The loading suite has the chip-table and game-table open and read errors. Nothing ties these copies together.

The fix is a single support header holding the expected texts in the chipsight::expected namespace, included by every suite that checks a message. In this file I will use kBadChecksum, kBadSize, kEmptyName and kEmptyDescription for the four validation boxes, kCannotOpenCustom for both unopenable-file assertions, and kFailedWritingCustom for the failed-write call. Captions and icon types stay inline: "Validation Error!", "Error", MB_ICONEXCLAMATION and MB_ICONSTOP are short and already obvious. Centralising only the long message bodies keeps each assertion readable. I could keep per-file constants, the way the dialog suite already does with kChecksumMessage. That only moves the duplication around, so the dialog suite's constants will now point at the shared ones.

Every shared text has to match the old literal byte for byte. That includes the embedded "\n" breaks and the existing spelling mistakes, because the tests pin what the program actually shows. This is purely a test-side refactor. The production strings in the core are left untouched, and the constants must not be "corrected" while moving them. Whether the core could share the same definitions is a separate question. I am deliberately not taking that on, because the tests should check the real output independently and not echo it.

While these files are open I am also applying the formatter. The using-declarations get reordered so that box precedes Bytes. The protected access specifier gets its two-space indent. Over-long lines are wrapped: the manual report expectation with name18, the "Manualy Entered" log expectations, and the makeEntry initialiser lists. Where a string literal gets split across lines, I need to confirm the pieces concatenate to exactly the old value. "Demo " followed by "board" must keep its space. The split of the name18 concatenation in the report block only changes layout, not content.

The other suites need matching edits. The loading suite switches to kCannotOpenGameTable, kFailedReadingRomTable and kFailedReadingGameTable. The manual suite builds its kChecksumBox and kSizeBox from the shared texts. The dialog suite aliases its two message constants. The new header must be reachable from each test target's include path as "tests/support/expected_texts.h", the same way the fault-injection and test-support headers are. The build rules for the test targets probably need a look to make sure that holds.

No new test is needed, because nothing about behaviour changes. The whole suite still has to pass unchanged, and that proves every constant equals the literal it replaced. The all-empty custom-entry case matters most: it asserts the exact order and content of four boxes and that no dat file is created. The unopenable and failed-write cases confirm the error texts, and the loading cases confirm the game-table and read-failure wording. If any shared text drifted by a single character, one of those equality checks would fail.